When the main window is not maximized, a newly opened working window that nobody has placed yet appears wherever the system puts it, usually on top of the previous one, and cascading then starts from there. A new window should instead start at the spot inside the main window where working windows normally go, then step on from there.

At the moment `cascade` always takes `window->pos()` as its starting point. It then steps diagonally, avoiding positions within half a step of windows already there, and stays inside the main window's geometry, clipped to the screen's available area. For a window nobody has moved, that position is whatever the system chose, and the system tends to put it where the previous window went. So the cascade starts from an arbitrary spot instead of the main window's working area. I want the start to depend on whether the window was really placed. `Qt::WA_Moved` tells me that. If it is set, I keep `pos()`. If not, I start at the usual working-window spot, which is `mainWindow->mapToGlobal(QPoint(step, 3 * step + step / 2))`. Mapping to global coordinates matters because `bounds` comes from the main window's geometry.

This choice leaves windows the user or code has deliberately moved starting from where they are. The occupied check and bounds clipping stay as they are. A test should open an unplaced window over a non-maximized main window and check that it lands at that offset, or one step further if a window already sits there. A second test should check that a moved window keeps its own start.